Keyboard users can Tab onto the paste-and-detect header button, but the focus indication does not match the rest of the app. That button, and the other custom glass controls, should show a consistent focus ring that follows each control's rounded shape, so keyboard navigation is visible and uniform.

The PasteAndDetectHeaderButton constructor already sets Qt::TabFocus, so Tab reaches it. Its own painting is driven by the hover easing, and the button has no shared focus ring registered for it. Across the app, focus drawing is uneven. VazeGlassCheckBox paints its own accent outline in paintEvent, and several rows and chips use Qt::NoFocus and cannot be reached at all. I want one shared VazeFocusRing that each control registers with through setShape(widget, radius). That puts the ring drawing in one place instead of adding another per-widget paint branch.

For this button the ring's corner radius has to be the cornerRadius the constructor already receives, so the ring hugs the glass shape. The sibling controls need the same registration. The checkbox also loses its hand-drawn ring so it does not show two. A test should check that after Tab focus the ring uses the button's corner radius, and that a mouse click does not focus the button.